Today the main window always opens its sound output on the device saved in the settings. Nothing in the window can list the sound devices the user might pick from, and nothing can switch the output to another device while the program runs. Users with more than one sound card or headset need to choose where the sidetone and practice audio go, and to switch without restarting. Window tests also must never touch the machine's real audio devices.

Right now OpenSoundOutput passes Settings.OutputDeviceId straight to Player->OpenOutput and shows any failure through ShowDeviceError. There is no way for a device-picking feature to override that choice or to get a device list, though Devices() already reaches the WaveOut through Services.Output. I want a feature to be able to set an output device id that takes precedence over the settings value. I'll keep it as a std::optional<int> SoundOutputDevice so that "not chosen" stays distinct from any real id, kDefaultDevice included, and resolve it with value_or(Settings.OutputDeviceId). SetSoundOutputDevice only stores the id. ReopenSoundOutput closes the player's output and goes through OpenSoundOutput again, so a failed reopen is reported the same way as one at start-up. SoundOutput() hands out the WaveOut, probably so the caller can use the new ChooseDevice by name before reopening.

For device lists I'll add an optional CreateSoundDevices factory to TForm1Services rather than calling the platform directly. When the factory is empty, TForm1::CreateSoundDevices falls back to CreateSoundDeviceList from the WaveOut factory, which follows the backend CreateWaveOut picks. The window test fixture can then supply FakeSoundDevices, or a real server when running in the audio environment. Tests should pin down a few things. The settings id is used when nothing is set. A set id wins on start-up and on reopen. A failed reopen surfaces the device error. And the fixture's fake lists are the ones returned.